Some tests queue a call to run partway through long work, such as a report run, a chart load or a list fill. Today that call only arrives once 20 ms have passed, so it can land at a later step than intended and the tests become timing-dependent. Those tests need the queued call to arrive at exactly the step they mean.

Long work lets the windows repaint, and so deliver queued events, only when 20 ms have passed since the last repaint. A test that queues a call during that work therefore depends on timing. On a fast machine several steps can run before the call gets in. The test for a choice made while the search list fills, the one for a change made while the chart loads, and the one for the close box during a report run all assume the call arrives at the next step. The application class probably already has SetRepaintEveryMsForTest. Setting it to 0 makes every step repaint, and -1 goes back to the normal interval.

I don't want tests calling that setter by hand, because a failed assertion would skip the reset and the next test would inherit the setting. So I'm adding a small scoped guard, RepaintAtEveryStep, to the test helpers beside FileSizeLimit. Its constructor sets 0 and its destructor sets -1. I'm making it non-copyable so the reset can't run twice. The helper source file needs to include Application.h. Each affected test declares the guard as a const local first. The tests themselves are the check: each should now see its queued call handled at the intended step.